When the program runs in English, the texts and figures the core produces still come out in Russian. This affects program-origin table headers and cells, calendar tooltip times and speeds, and messages such as the empty-selection note. Durations read like "1 д 0 ч 17 м 9 с", and number formatting is not adapted either. These core strings are stored in CP1251 and need to be shown in the chosen language. In Russian they must look exactly as they do now. Cells from the user's own source file must stay untouched.

Today the UI turns core bytes into text with FromCp1251, or with DecodeFileText for table cells. Both only decode the bytes, without translating them. Nothing in that path looks at the shown language, so every caller hands Russian straight to the screen. The core already has a way to translate its messages (Shown) and to reformat numbers (ShownNumbers), and ShownLanguage tells which language is active. My plan is three small helpers next to FromCp1251 for callers to use. ShownText is for plain messages and headers. ShownValue is for figures like time and speed. ShownCell is for table cells in the file's encoding. Each one returns the current decoding untouched when the language is Russian, so that output stays byte-for-byte the same.

The duration letters are the awkward part. Swapping д/ч/м/с for d/h/m/s everywhere would corrupt ordinary Russian words in any text the translation does not cover. So I only replace them when the whole string matches the duration shape: one or more groups of digits, a space and one of those four letters, each group followed by a space or the end of the string. Anything else is returned as it is.

Callers have to choose which path to use. TableModel should send cells through ShownCell only for program-origin tables, because source tables hold the user's data. The heatmap tooltip and the overview label switch to the new helpers. Tests should check a few things. Russian output must be identical to today's. "1 д 0 ч 17 м 9 с" must become "1 d 0 h 17 m 9 s" in English. A Russian word that contains those letters must come through unchanged. Source-table cells must not be touched.